The comment on the reply matcher's piece limit says a board's longest reply is about 2 KiB, so anything four times that can't be a board reply. That is wrong. After a board refuses a set_net_conf carrying kilobytes of text, get_net_conf echoes that text back escaped and can be longer. The comment should state the real bound so readers don't rely on a false guarantee.

Right now ReplyMatcher sets kMaxPieceBytes to 8 KiB. The comment above it says a board's longest reply is some 2 KiB, which is get_net_conf after the longest request the board reads (2047 bytes). From that it concludes that a piece four times that size is no reply of a board. That conclusion misses one case. When set_net_conf is refused with kilobytes of text, the following get_net_conf echoes that text escaped, and escaping can grow it past the limit. So the claim that every board reply fits is false.

I'm only correcting the comment. It will say replies are about 2 KiB at most, except get_net_conf after a refused long set_net_conf, which can exceed the limit. The constant itself stays at 8 KiB, and so do kMaxNotes and kMaxNoteBytes. The code that handles oversized pieces probably still needs a look, since it may treat that echo as foreign data. A test could send a refused long set_net_conf and check how the echoed get_net_conf reply is classified.